Uninstall deletes files by name after changing into the install folder, but a delete can land outside that folder. A work path that is not a whole Windows path, or a link somewhere in the folder, sends it elsewhere. Deletes, searches and folder changes should stay inside the intended folder and never follow a link below it.

Today paths_set_current only records the Windows name of the current directory. The chdir happens separately, and files_delete maps the name to a host path and acts on that host path. Every use walks the path string again, so a link in any component can redirect it. I want the module to keep the current directory as an opened folder. paths_enter takes an fd and does fchdir. Only when that succeeds does it replace the owned fd and the Windows name, so the process's directory and our relative names never disagree. paths_current_folder opens "." lazily when it has not been set. paths_configure changes to open the CD folder and enter it, closing the fd when that fails.

Names outside the current directory start from a drive root. I need paths_drive_mapped so that only the CD letter or an existing dosdevices folder counts. Z: without a prefix stays readable, but nothing is changed into or deleted there. The files side walks components from the opened folder. The uninstall must also refuse anything but a whole "X:\" path. Tests should cover a link inside the install folder, a ".." name, a name on an unmapped drive, and a failed enter that leaves the current directory as it was.